When a mail's attachments are filed, the mail gets a link line of the form "file:" plus a Windows path, and the filing record stores that same text. The desktop cannot open such a line, and mail clients' link detection breaks it at blanks, umlauts, "#" or "%" in the storage folder's name. The link the mail carries should be a proper file URL that opens the filed file, even for awkward folder names. Links already written in the old form must still resolve to their file, and the run's own report should keep showing the Windows path.

Right now `file_mail_item` builds one string, "file:" + target, where target is the Windows path of the new storage file. It goes into `record.link` for the filing record, and it goes in front of the body with two CRLFs. This file also holds `link_file_path`, which reads back either that older form, returned as it is, or a "file:///" URL, whose decoded path it hands to `platform::windows_path`.

The trouble is that a Windows path after "file:" is no URL. No desktop opens it, and raw blanks, non-ASCII bytes, "#" and "%" end or corrupt detected links. What the mail needs is an RFC 8089 URL of the host path, with every byte other than letters, digits, "-._~" and "/" percent-encoded. The mapping between Windows and host paths already lives in the platform layer (`host_path`, `windows_path`). So I put both directions there: `file_url` for writing and `file_link_target` for reading. Then I drop `link_file_path` and its declaration from the filing header. Any callers of `link_file_path` elsewhere still need a look, and they probably switch to `file_link_target`. In `file_mail_item` I keep `link` for the run's text, add `url`, and use `url` for both `record.link` and the body. Whether the HTML href is written from the same value also needs checking, since the tests expect it there too.

Some edge cases. A path that is not mounted on this host falls back to the given name with forward slashes. A UNC name keeps its "//server" and gets only "file:" in front. Reading accepts "file:" in any case, "file:///", "file://localhost/", "file:/" and the old Windows form. It rejects any other authority, a broken escape, or a decoded NUL, and it stops at "?" or "#".

Tests should file real mails into a folder named with blanks, umlauts, "#" and "%". They should check that every link starts with "file:///", that it has no raw special characters, and that it resolves to exactly one filed file. When the mail has HTML, the same link should appear in the href. Where `gio` exists, it should be able to open the link. A table test should pin both link forms and the strings that are not file links.